When a subscriber search runs under a base that does not exist, the server answers noSuchObject. Today the expansion treats that as "nothing there": every member falls back to being read by its DN, and the call returns DS_OK with no subscribers. A missing base should fail the call with that noSuchObject result, as dsreslv does, so no member silently loses its subscribers.

In Expansion::contribute, a subscriber search that returns no list goes through nothingThere(status). That helper accepts both "no entry matched" and noSuchObject, so either result sends the member on to read. For a subscriber search, noSuchObject does not mean the member has none. It means the search base itself is missing, so every member would be read or skipped and the caller would get DS_OK. The header notes even describe this as intended. I will narrow the check in contribute to status != DS_W_NOT_FOUND, so noSuchObject goes back as the error. I am leaving nothingThere alone because the read step still needs it: a read that finds no entry, or gets noSuchObject, should still skip the member.

The header comment has to change too. The expansion paragraph should separate the three cases: an empty search means read the member, an empty read means skip it, and a noSuchObject search fails the call with 0x80144020. The old note describing DS_OK under a missing base goes. Tests should check three things: a missing base fails the call with that code, an empty match still leads to a read, and noSuchObject on the read still skips the member.